The transcription job can only recognise speech from scratch. Users who already have a script of what is said want it aligned with the speech instead, from the command line with `--script` for one file or `--script-dir` for many. The job must hand the script to the engine in a form the engine cannot mistake for an option. It must also report how many of the script's words the engine says it found, so a batch can reject a script that does not fit the recording rather than quietly writing wrong subtitles.

Today the job builds a fixed argument list. It starts with the media as an absolute native path, so a name like "-x.mp4" cannot pass for an option. Then comes either "--task transcribe" or "--language=…", followed by "--model=medium", "--output_format tsv", "--output_dir" with the working folder, "--beep_off" and "-pp". The test pins this with an exact size of 8 plus the middle part. Nothing in the job knows about a script, and nothing reads anything from the engine's output beyond progress and the result.

I give the job a script setter. When a script is set, "--script" and the script's absolute native path go at the end, after "-pp". The argument test gains a script column with an empty script for the existing rows. It adds a row whose script is named "-notes.txt", which checks that a relative, dash-led name reaches the engine as a full path, the same rule the media already follows. Since the expected list now depends on the row, I drop the fixed size check and compare the whole list.

The engine reports alignment with a line of the form "script words found: N of M". I parse that into a small found/total value with "known" and "matches" helpers, rather than leaving BatchRunner to dig through raw output. The runner then only asks whether the count is known and whether it meets the threshold, and it shows "N of M script words found" in the row's status. The 60 % rule lives with the value: found must be at least 0.6 of total. Exactly 6 of 10 passes, 5 of 10 fails, and an unknown count never matches.

Several parsing cases need care. Output arrives in chunks, so a line can be split mid-word ("script words fo" then "und: 7 of 9"). I have to buffer until the line ends, and a trailing CR must not spoil the numbers. If the engine reports more than once, the last report wins. I reject nonsense: found above total, a total of 0, and non-numeric counts all leave the value unknown (-1, -1). I also match the whole line, not just its ending. "noise script words found: 3 of 4" must not count, because a looser match could probably be fooled by other text the engine prints.

The job is reused across rows, and the runner sets the script on every row, including to empty. So I should make sure the script-words value is reset whenever a new file starts. Otherwise a stale count from one row could carry over to the next. That reset still needs a look when I wire it in. The other places that depend on this are the runner's checks (engine can align, script exists, no output target collides with the script), the headless batch that reads `--script` and `--script-dir`, and the queue's per-row script. Those are handled alongside.

The new data-driven test feeds each output through the fake engine followed by a single cue and requires the run to finish. It then checks found, total and matches() against "found >= 0 and found >= 0.6 * total". That pins the told, split-with-CR-LF, last-line, not-told, too-many, zero, non-numeric and longer-line cases in one place.